The interface language can only be changed by editing the settings file by hand: the pack is named in the [lang] section under rc, and the Preferences dialog has no control for it. Users should be able to pick the language in Preferences, on the Files page. The choices should be the language packs (rc_*.dll) in the pack folder, each shown by the name of its own language. The choice should be saved to [lang] rc, leaving the rest of the settings file exactly as it was. It takes effect at the next start, and the log should say so.

CPreferencesDlg builds its pages from the settings table. Each setting becomes a Row on the page that PageOf gives for its iniKey. The edits come back as FileChanges, which CMainFrame::ApplyPreferences writes with UpdateIniText into kSettingsSection. The language pack does not fit that path. It lives in its own [lang] section under rc, it is not part of Options, and its values are not free text but whatever pack files exist. Forcing it into a Row would mean teaching the table about a second section and a file-list value. So I am adding a separate combo box to the Files page after the regular rows. It has its own accessor, LanguageChange, that reports the chosen file name only when it differs from what the file named when the dialog opened.

To fill the box I list rc_*.dll in packDir, sorted by name. For each file I load the pack with LoadLanguagePack and show its IDS_PACK_LANGUAGE text, falling back to the file name when the pack cannot be loaded or has no such text. The item data is always the file name, which is what gets written. I read the current value with ReadIniString from the config file, using "rc_cn.dll" as the fallback when the key is missing. If that pack is not in the folder, I still add it as an item and select it, so that opening the dialog and pressing OK changes nothing. If the data comes back empty, or equals the initial value, there is no change.

Three new catalogue entries are needed: the pack's own language name, the label, and the help line. The pack files probably need texts for them too, which I still have to check. The label and help follow the look of the other rows: a buddy label, and a smaller, word-wrapped explanation in the placeholder colour.

ApplyPreferences has to write the file when only the language changed, so its condition becomes "file changes or a language change". It keeps the rule that an unreadable existing file is never overwritten. After the usual UpdateIniText on the settings section, a second pass updates [lang] with rc. Then it logs the change as a setting change from the initial to the new value, plus the next-start notice, because the pack is loaded only at startup.

The test should cover several things. With two packs in the folder, the box holds exactly two items, ordered by file name and shown by their own names. The current item is the one the file names. The box sits on the Files page, and LanguageChange is empty before any edit. After choosing the other pack and applying, the file should equal the original with only the rc value replaced, keeping comments and unknown keys. The log should hold both lines.